A backup that fails partway through today leaves a half-written set on the medium, and a later restore takes that set as if it were whole. A set mixed from two different backups is also restored without complaint. Failure messages say only which file was not copied, never why. The user should learn the reason for a failed backup or restore. A restore should refuse any set that is unfinished or does not match what the backup wrote, before any working table is touched.

Right now backupToDrive copies every table file into the backup folder, replacing the old copies file by file. It reports "Копия <name> не создана" for each file that fails and goes on with the others. restoreFromDrive checks little beyond whether the BIK table is present. It copies every visible file of the folder beside its target and swaps them in only when every copy worked. That protects the working folder from a half-done copy. It does not protect it from a backup set that was itself half-done or mixed, because nothing in the folder records what a complete backup looked like.

My plan is to keep a manifest in the backup folder. The backup empties it first and writes it last, only once every copy is in place, so an interrupted or failed backup leaves it unfinished. The restore reads it first. If it is unfinished, the restore refuses with kBackupUnfinished. If the files disagree with it, the restore refuses with manifestMismatch and names the files. Both refusals happen before anything is copied. I also want backupCause and restoreCause to turn the error number into a reason line, for example a folder standing where a file should go. Where the medium has no room for a new copy beside the old one, the old one goes first. The all-or-none swap also has to be undone on the next open if it was cut short.

Tests should check several things. A failed backup's messages include the cause line. A restore from that folder gives the unfinished message and then "Даные НЕ ВОССТАНОВЛЕНЫ!!". Swapping in a REGION.DBF from another backup is refused by name, and the working folder stays unchanged. The manifest now sits in the backup folder, so the expected file list has to include it. Stray records from other folders must not be restored.